When a topic's compressed file already exists under a different letter case, such as TOPIC.QSZ next to TOPIC.QST, compiling writes a second, lowercase ".qsz" file beside it. The station opens the ".QSZ" without regard to case, so it can pick up the stale file. Compiling should overwrite the existing file whatever its case.

Today compiledFileName keeps the source's folder, strips the last extension and appends ".qsz" literally. On a case-sensitive file system, a folder that already holds TOPIC.QSZ therefore gets a new TOPIC.qsz beside it. The old file stays in place, and a case-insensitive lookup by the station may still land on it. The fix is to ask Foundation::Identity::findFileNoCase for an entry whose name matches base plus ".qsz" in any case, and to return the folder joined with the file name of whatever it finds.

A bare source name has an empty folder, so I pass "." for the search but keep the empty prefix in the result. I keep the prefix because the existing test expects "/t/Topic.qsz" for a source under "/t/". That relies on findFileNoCase returning the requested name when nothing matches, which I still need to confirm. The header comment for compiledFileName needs the same update. A test should write "old" to TOPIC.QSZ, compile TOPIC.QST, and then check that no TOPIC.qsz exists and that TOPIC.QSZ reads back complete with both questions.